The resamplers take a DrawMode on every stretch call, but the mode does nothing useful: the kernel path admits that only opaque drawing exists, and bilinear ignores it outright. Each resampler also carries a Clone override, and the kernel resampler calls back into its owning bitmap when its kernel is replaced. The wanted outcome is a plain resampling interface: stretch takes only images and rectangles, no cloning, and no change notification, so that callers are not misled into thinking blend modes are supported.

Right now DraftStretch, BilinearStretch, NearestStretch and KernelResample all accept a DrawMode. KernelResample names the parameter only in a comment saying only kDrawOpaque is implemented, and BilinearStretch comments it out. Draft only forwards it. The one place it reaches real code is NearestStretch, where the equal-size case hands it to BlockCopy. So the parameter is mostly dead weight that suggests a feature the kernels do not have. I am dropping it from the free functions and from every Stretch override, in DraftResampler, LinearResampler, NearestResampler and KernelResampler. BlockCopy has to lose its mode argument too. Its callers elsewhere still need a look.

The Clone overrides go as well. DraftResampler, LinearResampler and NearestResampler just build a fresh instance, and KernelResampler copies its kernel. This only compiles if the base Resampler drops Clone and the DrawMode parameter on Stretch at the same time, and any code that clones a resampler has to change with it. SetKernel stops calling Changed(), so replacing a kernel is a local operation. I am updating its header comment to match. It still does nothing for nullptr or for the kernel it already holds.

NearestStretch throws Exception for an out-of-range srcRect, so I am including base/errors.h there directly, and in the draft resampler source too, rather than relying on some other header to pull it in. I am also renaming LinearResampler's comment to describe it as the resampler of the "Triangle" filter. Tests should check that each resampler produces the same pixels as before through the new Stretch signature, that Nearest's equal-size path still copies exactly, and that an invalid srcRect still throws.